The sampled whole-composition tests build every layer as a BMP: plain 24-bit, 8-bit palette, 32-bit with alpha, top-down, and run-length coded. Now that a run also accepts PNG, JPEG and GIF layers, none of that coverage stacks a photo with BMPs. A photo's see-through pixels, its palette, interlacing or stored orientation could go wrong during composition, and nothing here would notice. I want these tests to include photo layers mixed with BMPs, so that composing and sampling whole stacks is checked across file formats, not only across BMP variants.

Today `Kind` lists only BMP storage forms, and `LayerBytes` fills a `RawBmp` in a switch over them before calling `AssembleBmp`. The layer sets in `kLayerSets` combine those kinds with a number and a flag per layer, and `SampledWhole` runs over each set. To test photos I need more kinds and a way to produce their bytes. I also want a few new sets that put photos at different depths in the stack.

I could thread the photo kinds through the existing BMP switch, but that switch is all about filling `RawBmp`, and a photo has nothing to put there. I'd rather branch at the top of `LayerBytes`: photo kinds return early from their own function, which builds bytes with the photo fixture's encoders (`EncodePng`, `EncodeGif`) and with `MakeJpeg` and `WithExifOrientation` from the JPEG tools. The BMP switch can then no longer reach those kinds. Since it does not name the new enum values, it still needs a `default: break;` so the compiler does not complain about unhandled cases.

Each photo should show the same picture a BMP of that kind would, built from the same `Shade`, `AlphaAt` and `IndexAt` helpers. The catch is row order. The helpers take a y counted from the bottom, the way BMP rows are kept, but PNG and GIF rows run from the top. So when I fill those in natural order I have to sample at `height - 1 - y`. The GIF palette needs the same care. `Palette()` returns BMP entries of four bytes with blue first, while a GIF global palette wants three bytes, red first, so each entry is reordered as it is copied. For the GIF I make it interlaced and set transparent index 3, so that some pixels of the lowest or middle layer are see-through.

The JPEG is the trickiest. I store it sideways, height by width, and tag it with EXIF orientation 6, which turns it clockwise to width by height. The test then checks that the reader applies the orientation before composing. I build it with `-sample 2x2` because that is the subsampling `BaselineJpeg` uses. JPEG is lossy, so an exact expectation built from `Shade` would not hold. I need to check how `SampledWhole` derives its expected pixels and make sure the JPEG layer is compared against what a decoder produces, probably through something like `DjpegPicture`. I also need to confirm the pixel each stored coordinate ends up at after the turn.

For the new sets, one puts a turned JPEG and an alpha PNG over a plain RGB BMP, so that photos sit above a BMP base. The other puts the GIF lowest under an alpha PNG, so that a palette photo with a transparent index forms the base. Their numbers and flags follow the same meaning as in the existing entries. The sets cover a photo at the bottom, in the middle and on top, with the flag both set and unset.

The program-level photo tests skip themselves when run through the Windows launcher, because that build has no photo codecs yet. This suite probably needs a look to see whether it runs against the same build and needs the same guard. The tests should pin down three things: composing a stack that mixes BMPs and photos works, alpha and GIF transparency blend with the layers below, and the EXIF turn puts the JPEG upright at the stack's size.